Two problems show up in the recorder layer built on libburn. First, when drives are scanned, the vendor, product and revision strings can come out wrong. The drive info keeps these in fixed-size fields that are not always null-terminated, so a full-width field can pull in stray bytes. Second, after a write speed is set, the reported speed in force can be zero. This happens when the drive lists no usable speeds. We want correct identity strings and a sensible non-zero speed in force whenever a speed was requested.

In AddScannedUnit I assign info.vendor, info.product and info.revision straight to std::string. That relies on a terminating null. These are fixed-size char arrays in burn_drive_info, and when a drive fills one completely there is probably no terminator. The string would then run into the next field or beyond it. I'll add a small helper that builds the string with strnlen bounded by sizeof the field. Passing sizeof at each call site keeps the helper correct even if the field widths differ.

In SetSpeeds, writeSpeedInForce comes from burn_drive_get_best_speed when that call returns a positive result with a descriptor. Otherwise it falls back to burn_drive_get_min_write_speed. Neither path guards against zero. A descriptor can carry a write_speed of 0, which ClampSpeed maps to 0, and the minimum-speed query can also yield 0 or a negative value. I'll compute the value into a local, inForce. If the best-speed path gives 0, I'll try the minimum. If that is also 0, I'll report the requested writeSpeed, on the assumption that the drive runs as asked when it reports nothing. I'll update the comment to describe all three cases.

Tests should cover three things. A vendor field filled to its full width should give a string of exactly that size. A shorter, terminated field should be unchanged. For speeds, a drive whose best descriptor has a zero write speed should fall back to the minimum, and a drive reporting no speeds at all should echo the requested speed. Whether the callers that read writeSpeedInForce rely on zero meaning "unknown" still needs a look.